The header comment on lock waits speaks only of saves. It says a save that a reader's lock keeps from the save lock waits for another save's marker and copy lock in the file. It does not mention finishes of a save cut short, which can now hold the copy's lock the same way. The comment should say that a save also waits for such a finish, so the documented waiting rules match what happens.

The comment says a save that readers' locks keep from the save lock goes on at once. It then waits only for another save whose marker and copy's lock it finds in the file, through anotherSaveWritesInto. In finishUnfinishedSave, a writable finish that readers kept from the save lock now takes a write lock on the unfinished copy. It does this by opening the copy again through /proc/self/fd and checking that device and inode match, then waiting a bounded time. Saves and finishes kept from the save lock look for that lock as they look for a save's copy lock. The comment therefore leaves out half of what a save may wait for.

I only need to widen the sentence to "another save, or finish of a save cut short", and leave the rest of the paragraph as it is. That includes the point about two saves that look before either marker is in write at once. A test should probably pin down that a save kept from the save lock by a reader's lock fails with EWOULDBLOCK while a finish holds the copy's lock for the whole wait.